Windows in the Qt backend never tell the program when they are resized, minimized, maximized or restored. Only moves and activation get reported. Menu items also ignore the key codes their resources declare, so menu accelerators don't work. Programs that react to size or state changes, or expect menu shortcuts, misbehave.

The window's event filter currently posts ev::kMoved on a Move, as long as the window isn't minimized, and reports activation to the runtime. It ignores Resize and WindowStateChange, so the runtime never sees kSized, kIconized, kMaximized or kRestored. I'll post kSized on a Resize, but only while the top widget is visible, because hidden or initial layout resizes probably shouldn't reach the program. On a WindowStateChange I'll map the new state to a single event. Minimized wins over maximized, and anything else counts as restored. A test should resize a shown window and toggle each state, then check which events get posted. It should also check that minimizing produces kIconized and not kMaximized.

For menus, addMenuEntries already sets each action's status tip and enabled state but ignores e.keyCode. Button shortcuts already turn a key code into a key sequence through a helper local to the controls file. I'm making that helper public as keySequenceFor so menus and buttons decode codes the same way, rather than writing a second decoder. I set the shortcut only when the sequence isn't empty, so entries without a code are left alone.